Secant, cosecant and cotangent do not behave like sine, cosine and tangent. On x86 they call the processor's own trigonometric instructions, and elsewhere the library's, while sin, cos and tan use the shared double kernels. As a result their values can differ from one platform to another and are not tied to their partner functions. They also have no form over runs, so a picture that uses them is evaluated point by point. Which functions have a run form is kept in a separate lookup that can drift from the catalog. I want all six trigonometric functions computed the same way, with matching run forms and errors, and each catalog entry to state its own run form.

Right now Sin, Cos and Tan go through MathOf with the UnaryMath kernels. Sec, Cosec and Cotan take a different route: they compute Divide(1, CosX/SinX/TanX). On x86 those helpers use inline fsin, fcos and fptan below 2^63, and std::sin, std::cos and std::tan otherwise. The old comment defends that route on speed, since it runs once per pixel. But sine itself has already moved to the shared kernels, so the reciprocals are now the odd ones out. Their results depend on the processor path and need not agree with what the kernels give for sin, cos and tan.

The second problem is how run forms are found. RunEntryOf keeps a static table keyed by TFunc1 pointer, and RunFormOf and RunFaultOf search it. For two-argument functions, a separate RunFormOf(TFuncN) compares pointers against Hypot and Angle. Nothing connects that table to RegisterCatalog. A function registered without a table row quietly loses its fast path, which is exactly what happens to sec, cosec and cotan. The quick fix the code invites is three more table rows. I would rather put the run form and its fault rule on the catalog entry itself, as a TRun1 whose two parts are either both set or both empty. For two-argument functions the entry would carry a TRunFunc2. Then registering a function and giving it a run form happen on the same line.

That pushes registration to a single Add taking a TMake built by small helpers: Constant, Function1, FunctionN and Function0. These replace AddConstant, AddFunction1, AddFunctionN, AddFunction0 and the local AddTypeset wrapper. Function1 takes the optional run form and the optional typeset form together. Exp10 has a typeset form but no run form, so it passes an empty run. Ale/Rnd keeps its picker kind of function rather than variable. The names, aliases, inverses, argument counts and descriptions all need to stay exactly as they are. Elsewhere, TFunctionList::Add has to accept a TMake by value, and the row program has to read Run1 and Run2 from the entry instead of calling the removed RunFormOf and RunFaultOf. UnaryMath also needs kSec, kCosec and kCotan kernels.

The errors have to match in both paths. The scalar versions pass the kernel's result through a Reciprocal check. A finite value is returned as it is. At x == 0 the check throws EZeroDivide; any other non-finite value throws EOverflow. The run faults use ReciprocalFault, which applies the same rule to the failing lane, so scalar and run evaluation report the same code. For a float argument, only sine and tangent can be exactly zero, and only at 0, so cosec(0) and cotan(0) are division by zero. Secant never divides by zero at a float argument. A tiny nonzero argument can still push cosec or cotan past the float range once the result is narrowed, and that has to be reported as overflow, not zero division. The check is on the float value for that reason.

Dropping the x87 path loses a speed argument that only applied to the per-point route. The run forms should recover more than that, since pictures using these functions no longer fall back to evaluating one point at a time.

Tests should check that sec, cosec and cotan match their run forms bit for bit over a spread of arguments, including large ones. Cosec(0) and cotan(0) should raise zero division in both paths. A denormal-sized argument to cosec should raise overflow. Hypot and ang should still use their two-argument run forms. The catalog should register every name and alias with the same description and typeset form as before.